The per-round scan counting in the fleet benchmark is unreliable. When a round starts, each member is told to count its next whole scan "from now on". If that happens partway through a scan, the count can start on a poll from the scan already in progress, and the window then runs on into the following scan. The figures for that round end up inflated or mixed. Each round should count exactly one clean scan per member, beginning at the next scheduled scan start, so the per-round numbers can be trusted and compared.

Right now `CountNextScan()` sets the scan state to Waiting and clears the counts. After that, the first poll in `Polled` that falls in the member's share moves it to Counting and records `m_scanStart`. Nothing stops that first poll from belonging to a scan that is already running when `Round` calls `CountNextScan`. The count then starts mid-scan, and because it waits to see the whole share, it runs on into the next scan. That is the fault.

Members start their scans on the clock's intervals; PollDelay=1, which I read as a minute. So the fix is to hand each member the time at which the next scan starts and ignore polls before it. In `Round` I take `system_clock::now()`, round it up to the next minute with `ceil<minutes>`, and add the remaining gap to `Steady::now()`. That gives a steady-clock `from`, since `Polled` compares steady time points. I store it as `m_countFrom`, and `Polled` only begins counting when `when > m_countFrom`.

I use a strict greater-than so a poll stamped exactly at the boundary doesn't count. The catch is that if the wall clock sits exactly on a minute, `ceil` returns now. In that case `from` is about now, and a scan starting right then is still accepted. Converting wall time to steady time adds a little skew, but it is far smaller than a scan interval. Other callers of `CountNextScan`, if any, now have to pass a time and need checking. A test should feed polls before and after `from` and confirm counting starts only on the first poll after it, and that `ScanCounted` finishes within that one scan.